The currency control link can only be bound to a raw int64_t amount. Records now store money in a Currency type, so a dialog field cannot be linked straight to such a record field. Today the caller has to keep a separate integer, copy it in, and copy it back out, or reach inside the Currency. I want the currency link to accept a Currency field directly, both in plain mode and with text conversion functions. It should round-trip values exactly as the integer form does.

At present TCurrencyControlLink holds an int64_t* fValPtr. ToControl writes fCurrToA of it when a converter is set. Otherwise, for a double-typed property it writes the value divided by kCurrencyScale, and for anything else it writes it as a qlonglong. FromControl reverses each of these three paths and stores the result through fValPtr. The scaling and text-conversion logic is exactly what a Currency field needs. Only the storage differs, because a Currency is reached through Raw() and built with Currency::FromRaw.

Rather than writing a second link class or a templated one, I'll add two constructors that take a Currency*, mirroring the existing pair. I'll keep both pointers, each defaulting to nullptr, and route every access through a private Get() and Set(int64_t). Get returns fCurrency->Raw() when a Currency is bound and *fValPtr otherwise. Set does the matching write. The three-way branching in ToControl and FromControl then stays as it is, with direct dereferences replaced by Get and Set, so the integer behaviour is not touched. The header needs the Currency include. The new constructors assert that the pointer is non-null, and in the converter form that both functions are set, just as the existing constructors do. Because exactly one pointer is ever set, the fallback branch in Get and Set is always valid.

The test should bind a Currency to a double spin box. A large raw value should clamp to the box's maximum on ToControl, which shows that the raw-to-double scaling is applied. Then setting 42.05 and calling FromControl should yield raw 420500, which checks the rounding on the way back.